The two tables behind the loadings graphs, the pattern table and the circle-label table, are each built by hand with the same five-line setup. Each sets a name, a label, a template path and a link key, and the name string is repeated in three of those fields. That repetition invites drift: a typo in one field silently breaks the link between a table and its graph. The setup should live in one place so that every graph-data table is consistent, with no change to the output.

Right now add_pattern_table and add_circle_labels each default-construct a Table and then assign four fields by hand. name takes a literal ("Pattern" or "CirclePhantom"). label takes msg() of a message number (kMsgPlotData or kMsgCircleLabels). template_path is kTablePrefix joined to the same literal, and link_key is that literal again. The literal is typed three times per table. Nothing enforces that the name, the template path suffix and the link key agree, yet the graphs are found through the link key. I want a small helper that takes the name and the message number and returns a Table with all four fields filled from those two arguments. Both call sites then become one line, and the rest of each function (the added columns, hidden flags and headings) stays as it is.

I'm keeping the helper narrow rather than, say, a Table constructor that takes the same fields. Other tables in the project probably don't share the "link key equals name" convention, so I don't want that rule baked into Table itself. The helper returns by value, which costs nothing beyond what the local construction did before. The order of the field assignments doesn't matter. A test should check that the pattern table and the circle-label table come out with the same name, label, template path and link key as before. Ideally it also checks that each link key equals its table name.